Creating the random scratch-file name can fail on a system with no entropy source. There, std::random_device throws, and that exception escapes from a step that only needs a name not already used in the scratch folder. The name should still be produced in that case, in the same braced, upper-case GUID form. Two comments in the same file also need fixing so they match what the code does.

Today NewGuidText constructs a std::random_device and calls it once for each of the 16 bytes. It then sets the version nibble (4) and the variant bits, and formats the bytes as {8-4-4-4-12} hex. Both the constructor and the call can throw an exception derived from std::exception when no entropy source is available, and nothing in the function catches it. These names do not need to be unpredictable; they only have to be new in the scratch folder. So I will catch std::exception around the whole fill and, in that case, fill all 16 bytes from a function-static std::mt19937_64 seeded from steady_clock. Because the engine is static, it is seeded once and later calls continue its sequence instead of reseeding, possibly from the same clock tick. If the throw comes partway through the loop, the fallback overwrites every byte. The version and variant bits are still applied afterwards. I still need to check whether calls can come from several threads, since the static engine is not synchronised. I also need to confirm that random and chrono are included.

A test can't easily force random_device to fail. It should pin down the format: braces, upper-case hex, dash positions, version nibble 4, variant 8 to B. It should also check that successive names differ. Separately, the comment on WriteImageMatrix refers to a measureOnly flag that does not exist. The real behaviour is that it writes the stream only when out is given and returns the length either way. The comment on InfoStringBytes should say plainly that no text encoding is applied.